The prompt label in the input-query dialog wraps after every word, so a short prompt like "Your name:" spans two lines where it should take one. The prompt should wrap only at the dialog's intended width, so that prompts read naturally and the dialog isn't oddly tall.

In InputQuery the label gets its bounds and width constraint first and only then word wrapping, before the caption is set. As the disabled test's comment says, the label sizes itself for the empty caption, a single space, before wrapping is switched on. It then keeps that narrow width and breaks the prompt at every word. The fix is to call SetWordWrap(true) before SetBounds, so the label keeps the width it is given (the 164 dialog units) and wraps only at that width. I prefer this to widening the label again after SetCaption, because the cause is the order of the calls. Reordering also keeps the constraint logic as it is.

Most of the test body isn't in front of me, so which assertions it makes still needs a look. Re-enabled as PromptWrapsAtTheDialogsWidthOnly, it should pin down that "Your name:" takes one line. The comment above it now needs to describe the fixed behaviour rather than the bug.